The project command reports errors badly in a few cases. Opening a file that is not a project prints a German message ("ist keine Orvella Scan - Datei") in otherwise English output. It also does not say which path was tried, and it should be a single line. Pages or projects whose names hold bytes that are not UTF-8 should still produce valid JSON from `project show --json`, and the run should end normally so the next run does not report an unclean exit. A folder or missing file given as a page image should likewise give one clear line and exit code 2.

Today, when a file has no document start tag, ChargeListeFichierScan raises an alert with a hard-coded German literal. It bypasses the message table that other alerts use. The recognize test even pins that German text. So an English user sees German, and the line names only the bare file name, not which path failed or that it was being read as a project. I want this text to go through the translated message table, as a new entry with German, English and French forms. The command line should then put "cannot read '<full path>' as a project: " in front of the translated text. That gives exactly one line, which the test checks by counting newlines. The unit test for project loading then expects the English wording "'autre.fsf' is not an Orvella Scan project file".

The non-UTF-8 case worries me more. `show --json` builds its output with nlohmann::json. Its default dump probably throws on a string with invalid UTF-8, and a page named with a 0xFF byte or a project named with 0xFE would hit that. If the exception ends the run without the normal shutdown, the run marker is left behind, and the next invocation warns that the previous run did not end normally. Escaping names by hand is possible, but the library can already replace bad bytes with U+FFFD when dumping. That keeps valid names unchanged and loses only the bytes that cannot be shown. This path still needs a look to confirm where the dump happens and whether anything else there can throw.

For page images, I need to check the messages for a folder and for a missing file. They should read "cannot read page image '<path>': is a folder, not an image file" and "...: no such file", each on one line with exit code 2. The `new` path should produce them the same way `recognize` does, and the prefix "orvella-scan: project:" should appear only once.

The tests should pin the exact single-line stderr for three cases: `show` on a non-project, `new` with a folder, and `new` with a missing image. They should also parse the JSON for the non-UTF-8 project and check that both the page file and the project name contain U+FFFD. Finally, a plain `show` afterwards should exit 0 with nothing on stderr, which proves the earlier run ended cleanly.